On Plasma, earlier versions kept the password in KWallet's own interface, not in the Secret Service keyring. As things stand, those users find no saved password after upgrading and have to type it again. The store should find that old password and carry it over into the keyring, so that later starts find it there, and it should never modify the wallet.

Today the keychain store looks only in the freedesktop Secret Service. It searches for items with the attributes earlier versions used and unlocks one if it has to. The header explains that this lets a password kept by those versions be found and replaced. That reasoning fails on Plasma, because there the old library wrote to kwalletd through org.kde.KWallet, so the search comes back empty. So when a read finds no item in the keyring, I want it to ask the wallet. It should try the kwalletd6 name first, then kwalletd5, and only read entries of password type. If it finds one, it copies that password into the keyring, and the next start finds it there. I do not want to rewrite the wallet or delete the old entry, because the wallet is touched only for reading.

The copy is a write that the user did not ask for. It can race with a real write, for example when a user saves a new password while the copy is still in flight, and then the stale value must not win. That is why the store keeps a QPointer to the copy request so it can tell whether the copy is still under way, plus an m_writes counter so it can notice that a write has started since. The request side has to change too. read takes a callback that receives the found password, and answerTo now takes an error name so that wallet errors can be classified the same way as keyring errors. Tests should cover these cases: the fallback to the wallet only when the keyring search is empty, a wallet that is missing being reported as no store, the copy happening once, and a write made during the copy not being overwritten.